Vsprite's four text-stacking helpers (addBs, addBottom, addCenterBs and addCenterBottom) each build their text sprite with their own copy of the same code. The copies can drift apart. I want one shared way to build these text sprites, so the plain and width-taking variants treat text the same way. A width of zero or less should mean "no field", exactly like the plain variants.

Each of the four helpers does new Vtext(text), and the two that take a width then call setFieldWidth(width) whenever the sprite is non-null. The only real differences between the four are whether a width is applied and whether the sprite goes through addBottom or addCenterBottom. I'll put the construction in one file-local helper that takes the text and a width. The plain variants pass 0, and the width variants pass their argument through. The helper stays in an anonymous namespace rather than becoming a Vsprite member, because it needs no sprite state and shouldn't be part of the class interface.

The helper only sets a field width when width > 0. That keeps the plain variants unchanged, since they never set one. It does change the width variants: a width of 0 or a negative width no longer reaches setFieldWidth. I still need to check that setFieldWidth(0) wasn't doing anything a caller depends on, and whether any caller passes a non-positive width on purpose. The null check on the new Vtext stays. A test should show that addBottom and addCenterBottom with a positive width give the same field width and placement as before, and that a zero width gives the same result as addBs and addCenterBs.